Two faults in the in-vehicle camera. First, a new car or two-wheeler camera can appear on screen before it has a pose. When there is no vehicle handle, or the vehicle's rotation reads as non-finite, the player briefly sees a camera at the world origin with the default lens instead of the game's own view. Second, one frame in which the game reports an impossible vehicle speed can register as a crash while the car is drifting, and shake the camera. The camera should be shown only once it is attached and turned, and an unreadable speed should never cause a crash.

Today `updateInVehicleCamera` returns nothing. The dispatcher calls it after `ensureCamera` and has no way to tell whether the camera got a pose this frame. When the vehicle handle is 0 the function returns early. When `getEntityRotation` gives non-finite values it skips `setCamRot`. In both cases the camera may still render, which puts a view from the world origin on screen. The dispatcher needs a signal, so I'll make the function return a bool. It is true only when `vehicleAttached == 1` and the rotation was finite. The earlier attach step in the same function probably sets that flag, and I should confirm it does so before the return is reached. The 0-handle path returns false. `updateVehicleCamera` and `updateMotorcycleCamera` pass the result through, and their declarations in the header change to match.

I could have made the function start rendering itself. I would rather keep the decision about when to show the camera in one place, the dispatcher and the on-foot pose. So this function reports placement, and the caller chooses to show a new camera then. A camera that is already shown keeps rendering on a bad frame, so the rotation stays where it was set last. That is why the comment says an unreadable rotation leaves the camera turned as it was. The FOV is still set in every frame with a vehicle handle, whatever the rotation.

The crash fault sits in `readSpeed`. When `getEntitySpeed` returned something outside the range of 0 to `kMaxVehicleSpeed`, it fell back to `std::fabs(forwardSpeed)`. The comment argued that this makes a single bad reading harmless. That holds for a car moving straight. For a car drifting mostly sideways, though, the forward speed is far below the true speed. The fallback then shows up as a sudden drop below the decaying `peakSpeed`. If the peak is above `kCrashMinPeak` and the loss exceeds `kCrashMinLoss`, the code raises a crash impulse and resets the peak to the bogus value. The forward speed simply is not a valid substitute.

So `readSpeed` will report whether the reading is usable, and give the value through an out parameter. In `updateInertia`, a frame with no usable reading neither raises the peak nor compares against it. The peak only decays by `kPeakDecayRate * dt` and stays clamped at zero. The crash check also requires a valid read, so a bad frame can neither trigger a crash nor reset the peak. I considered carrying last frame's speed forward instead. Decay alone is simpler, and it is at worst slightly lenient after a gap of bad reads, which is the safer direction for a false-positive shake. `impulse = s.crashImpulse` is still read the same way, so an impulse already under way continues.

Edge cases: a NaN speed fails both range comparisons, so it counts as unread. A negative speed counts as unread too. The motorcycle path shares this code, so it gets both fixes.

Tests should cover three things. The first is the no-handle case: the camera exists, `cameraRendering` stays 0, and the last rendered frame is not scripted. The second is a car whose rotation is NaN when V is pressed. It should attach but make no render calls, then start rendering in the same frame its rotation first reads well, with the `setCamRot` issued in that frame. The third is a drifting car with one absurd speed frame, which should produce no crash impulse. Hard braking should also keep `crashImpulse` at zero in every frame, not just the last.